The terminal signal handling source file is not laid out the way the project's formatter expects. The system headers are mixed in with the C++ standard headers, a comment on one atomic flag is out of alignment with its neighbours, and one declaration is wrapped differently. Running the formatter produces noise. The file should match the formatter's output so later changes show only real edits.

At present the include block lists the C++ standard headers (atomic, cerrno, csignal, cstdlib, ctime) followed, in the same sorted group, by the POSIX headers fcntl.h, pthread.h, sys/time.h and unistd.h. The trailing comment on gInKeyMode sits one column off from the comments on gPushed and gWantProtocol. In OnStop, the line declaring the two sigaction structs, dfl with empty braces and then mine, is written on one line. The formatter wants all three arranged differently, so every formatting pass rewrites this file.

I'll move the C-style system headers into their own group ahead of the standard library group, keeping both groups sorted. I'll line the gInKeyMode comment up with the others. For the OnStop declaration I'll accept the formatter's split of the empty brace initializer across two lines rather than restructuring it by hand. Restructuring would mean separate declarations or a different initialization style, and that strays beyond formatting in a signal handler. Nothing about behaviour changes, so no test is needed. A build confirms the reordered includes still compile, and a clean formatter check on this file confirms the result.